The refresh path and the tool-action path each end a failure the same way. Each one turns the caught error into text, publishes it as the last error, and then clears the refreshing flag. This is two steps copied in both places, so a future failure path could easily publish the error but forget to clear the busy state. Ending a failed refresh or action should be a single step that does both.

Today `failWith` takes an already-described QString and only publishes `m_lastError`. Both `refreshTask` and `actionTask` call `describeError(failure)` themselves, pass the result to `failWith`, and then publish `m_isRefreshing` as false on the next line. Both files include ErrorDescription.h just for that one call. The order is the same in both places: the error first, then the busy flag. I want to keep that order, so that anything watching the flag sees the error already set when the flag drops.

I'm replacing `failWith` with a private member that takes the `std::exception_ptr` directly. It describes the error and clears the flag, and its header comment states that order. The two tasks then each make one call and no longer need the ErrorDescription.h include, which moves into this file instead. In `actionTask`, the `afterFailure` hook still runs before this call. A test should check that after a failed refresh or a failed action, `lastError` holds the described text and `isRefreshing` ends up false. It should also check that the error is published before the flag is cleared.